The RTMP downloader rejects streams that real servers legitimately send. It fails with "chunk larger than the receive buffer" whenever a server raises its chunk size past what one receive holds. It refuses messages over 131072 bytes, such as large 1080p keyframes. It wraps timestamps above 24 bits, so long or high-starting clocks come out wrong. Whether media on chunk stream ids of 64 and above works also needs checking. Any such legal stream should download whole, with correct times. The client's memory must stay bounded against hostile servers, and a connect that never completes must end at a limit or when the user cancels.

Today the client keeps a fixed receive area, 8192 bytes, and a chunk, header included, has to fit in it; the offline tests pin 8180 as the largest chunk size that works and 8181 as the first that fails. On top of that, any message over 131072 bytes is refused outright. Timestamps keep only their low 24 bits, so a delta that carries a time past 0xFFFFFF wraps to a small value. The connect wait uses a fixed 30-second constant, kTimeoutSeconds, through WaitReady(POLLOUT, ETIMEDOUT), and nothing lets a test shorten it. Support for chunk stream ids from 64 on still needs a look, but the stream tests should cover such ids either way.

The obvious fix the code suggests is raising the 8192 and 131072 constants. That only moves the wall: the protocol allows chunk sizes up to 0x7FFFFFFF and message lengths up to 0xFFFFFF. Instead I want each chunk's payload copied into its message's buffer as bytes arrive, so the receive area never has to hold a whole chunk. Memory then scales with the messages in flight. The bound therefore belongs on the total of unfinished messages held across chunk streams, with its own error, "The server sent more unfinished messages than the client can hold." Likewise the chunk streams tracked from id 64 on need a cap and the error "The server used too many chunk streams." This replaces the two old errors. A chunk size with the top bit set, such as 0x80001000, stays invalid, while 0x7FFFFFFF must be accepted.

For timestamps, the extended field follows a type-0, type-1 or type-2 header whose 24-bit field is 0xFFFFFF. Servers disagree on whether type-3 continuation chunks repeat it. The client has to accept both forms. It must not read four extra bytes after a plain header, even when an earlier header on that stream was extended. Times must be kept to 32 bits by accumulating deltas, so a clock starting at 0xF0000000 and one crossing 0xFFFFFF both come through exactly.

For the connect, the limit should be settable so a test need not wait 30 seconds. The wait should end either at that limit, with "Error at socket(): " followed by ETIMEDOUT's number, or promptly on the cancel flag with "Cancel by user." In both cases no output file should be left behind. To make a connect that never completes without network tricks, I can fill a loopback listener's backlog of 0 with nonblocking connects and never accept. For a listening socket, TCP_INFO reports the queue length in tcpi_unacked and the limit in tcpi_sacked, so the test can assert the queue is full before and after.

In the fake-server tests I want each legal stream sent through a real socket, so it arrives in arbitrary pieces. The cases are times crossing 0xFFFFFF with the extended field repeated and not, a clock starting high, media on chunk streams 70 and 400, and chunks larger than a receive. The last are chunk sizes of 65536 and 0xFFFFFF carrying messages around 600,000 bytes. Every tag's type, timestamp and bytes must match. The hostile cases swap out the two removed errors. One sends three messages of 0xFFFFFF bytes, each one byte short. Another sends headers on twice the allowed number of high chunk stream ids.

Elsewhere, the offline tests need cases for extended deltas in type 1 and 2 headers, and every chunk size fed in pieces of 4093 and 65536. The nginx integration test gets a second server with a large chunk size and a 1080p noisy clip, compared packet by packet against ffprobe.